Unit categories are passed around as plain ints, so any integer is accepted where a category is meant. A row number, a stray index or an out-of-range value compiles silently, and some lookups index the page table without checking. I want categories to have their own type, so that such slips fail to build instead of misbehaving at run time. The catalogue lookups, unit references and the tests that build search hits should all use that type. The search results window must behave exactly as it does now.

Today every catalogue lookup takes an int category: GroupsOf, InRange, NameView, BaseOf, AssignedRule, HasStar, CategoryTable and RowCount. The function that returns a page's CategoryInfo, oddly named Category, indexes Pages directly with no bounds check. Temperature is recognised by comparing against TemperatureCategory. GroupsOf and CategoryTable guard against a negative or too-large value, and RowCount, InRange, BaseOf and AssignedRule reach that guard through CategoryTable, but NameView and HasStar trust the caller. The search-window tests build hits with UnitRef::Of(catMass, 0), UnitRef::Of(catBulk, 428) and similar, feeding int constants straight into the packed reference.

The root problem is that nothing ties those ints to categories. I will introduce a scoped enum, Category, with members such as Mass, Mass0, Paper, Bulk and Temp. Index converts one to an array position and CategoryAt converts back. A scoped enum, rather than a plain enum or a typedef, is the point: it refuses to convert implicitly to or from int, so every crossing between the two worlds becomes an explicit Index or CategoryAt call. The name Category is now the type, so the CategoryInfo accessor has to move aside. It becomes CategoryInfoOf, and Caption and Notation become small accessors next to it. The page lookups share one SourceOf helper that checks IsCategory before touching Pages and returns null for temperature or anything invalid. GroupsOf and CategoryTable return an empty span from that single check rather than each repeating the bounds test.

Once UnitRef::Of takes the new type, the int constants in this test file stop compiling. Every hit built for Fill has to name its category as Category::Mass, Category::Mass0, Category::Paper or Category::Bulk. That covers nothingFoundKeepsTheDialogAndTheResults, resultRowsAndTheirLook, clickingAHitShowsTheUnit, enterOrSpaceOnAHitShowsTheUnit, resultsWindowComesAndGoes, aNewSearchStartsAtTheTop, helpOpensInFrontOfTheResults and everyControlHasAName. The longer names push the own.Fill call in resultRowsAndTheirLook past the line width, so it gets rewrapped. In aNewSearchStartsAtTheTop the loop still passes an int row as the second argument, which stays an int.

The calls to window->SelectCategory(catTime) are a different API: they select a page in the main window. I am leaving them as they are in this step. I still need to check whether SelectCategory keeps an int parameter, in which case catTime must survive as an int constant, or whether it should move to the enum too. If it moves, these calls change with it. The engine tests follow the same pattern. Their data rows still store an int column, written with Index(c), and the test body converts back with CategoryAt before calling RowNamed and the catalogue functions.

The edge that matters is that the packed value must not shift. If Pack derives its number from Index(category), a hit built from Category::Bulk and row 428 should pack to the same number the old constant produced. Clicking it should then still bring up the same unit on the same page. Heading rows and stripe counting depend only on which categories the hits fall in, so grouping into three headings for Mass0, Paper and Bulk should be unchanged, provided the enum order matches the old constants. I should confirm that the members are declared in the same order as the Pages array, because Index relies on that.

The existing tests are the right check, since their expectations do not change: headings and hits in the same order, the unit shown on click or on Enter and Space, and the window geometry remembered. Beyond that, a compile-time guarantee is the real test. Passing a bare int where a Category is wanted should no longer build. SourceOf should return null for temperature so that callers fall back to the temperature scales rather than dereferencing a missing table.